Quote requests answered from the live file can run on several threads while the background random walk updates the same simulated prices. Nothing coordinates them. A lookup can therefore read a half-updated entry, and a thread holding a slightly older live file can wipe the walk back to file prices. Simulated quotes must stay consistent under concurrent use and must only restart when a genuinely newer live file appears. Separately, only historic batches with many rows are recognised as large today. Any batch kind that is large by row count or by byte size should be recognised the same way.

`SyncSimulation` and the `m_simulated` map are shared by two paths. `AnswerLive` runs per request. `SimulateStep` advances the walk from the rng. Neither takes a lock. In `AnswerLive` the map is looked up, and then the iterator `sim` is dereferenced again later, when the `CLiveView` is built. A concurrent `SimulateStep` that inserts into the map or clears it invalidates that iterator. So this is not merely a stale read: it can be a use of a dead iterator.

I'll add a mutex, `m_simulationMutex`, and hold it in both places around `SyncSimulation` and the map access. In `AnswerLive` I want the critical section to be short. I'll copy the five values into the local `simulated` array under the lock, then release it before the per-row loop. The view's timestamp then has to come from `simulated[4]` rather than from `sim->second.dtTime`, because `sim` no longer outlives the block. `m_store.GetLive()` and `FindHistory` stay outside the lock. They return shared snapshots, so holding the simulation lock across them gains nothing.

The generation check is the second half of the race. `GetLive()` is called before the lock is taken. Two threads can therefore arrive holding different snapshots, and with `!=` an older one would reset the map and move `m_nSimulatedGeneration` backwards. That throws away the walk, and the next thread holding the newer snapshot then resets it again. Changing the test to `>` means only a newer generation restarts the walk. A thread with an older snapshot still answers from its own `found` quote but sees the newer simulated values. That seems acceptable for the brief overlap. This assumes generations only ever increase, which I should confirm where the live file is reloaded.

For batches, `IsLargeHistoricBatch` parses the header and reads the first cell as an I4 or I2 kind. It only says yes for `REQUEST_KIND_HISTORIC` with more rows than `nRows`. Live and other kinds with huge row counts, or with few rows but very large payloads, slip through as small. I'll replace it with `IsLargeBatch(pData, cbData, nRows, cbBytes)`, which checks the magic and the row count at offset 4. It returns true if the rows exceed `nRows` or `cbData` exceeds `cbBytes`. The kind is no longer read, so the minimum length drops from 13 to 12. I also reject anything above `VEK_BATCH_MAX_BYTES` up front. That avoids classing an oversized blob as merely large; it is probably refused elsewhere, which I need to check. Every caller of the old name needs updating and must pass a byte threshold. The header declaration changes too.

The edge cases are exact. Rows equal to `nRows` is not large. `cbData` equal to `cbBytes` is not large. Exactly 12 bytes with a valid magic is readable. A buffer of 11 bytes, a null pointer, a wrong magic, or one above the maximum gives false.

Tests should cover each of those boundaries, including a non-historic batch with many rows now being detected. For the simulation, I want a test where `AnswerLive` and `SimulateStep` run in parallel threads under a sanitizer. I also want one that presents an older-generation snapshot after a newer one has been synced, and asserts the simulated map is not cleared.